Error messages that show a file or folder path to the user each build that path their own way. Several files repeat the same conversion, sometimes as a private helper and sometimes written inline. Paths should look the same in every message: absolute, with native separators. This should come from one shared place, so the duplicates cannot drift apart.

In TDataFm::backup the failure message builds the backup file's path inline with QDir::toNativeSeparators(QFileInfo(chosen.fileName).absoluteFilePath()). The data-files code and the program-folder code each have their own anonymous-namespace shown() helper that does exactly the same thing. The auto-backup code writes it out inline again for the missing-folder message. That is four copies of one rule about how a path looks to the user. I'll move it into a shared base/ShownPath.h helper, shownPath, and use it everywhere. I won't promote one of the existing local shown() functions, because base is where both the datastore and shell code can reach it without depending on each other.

The output should not change. The helper must keep exactly the absolute-path-plus-native-separators behaviour, including for relative names such as a bare chosen.fileName. I will delete the local shown() definitions so no copy is left behind. The QDir and QFileInfo includes can probably stay, since other code in those files may still use them, but that is worth a check. A small test should pin down that a relative path comes out absolute and that, on Windows, forward slashes become backslashes.